When the user resumes a paused track whose queued audio was dropped, or seeks while something is playing, playback jumps straight into the signal at full level on the first sample. On music this is an audible click. A resume or a user seek should fade in from silence over a very short time, about 5 ms, so that it sounds clean. Starting a track, reaching its end and gapless joins must stay exact, bit for bit, because those already join the signal without a jump.

The voice's feeder mixes each block through addScaled. That ramps linearly from the previous block's gain (m_feedGain) to the target from m_gain. A resume or a seek therefore starts at whatever level the audio happens to be at. The only ramp we have is for volume changes between blocks. It starts at the last gain used, not at silence, and it spans the whole block, so it cannot give a fade of fixed length. Reusing it is wrong for this.

I'll add a one-shot request, fadeInNext(), set from the control side as an atomic bool. The feeder exchanges it at the start of mix() and arms a fade of 5 ms worth of frames at the segment's rate. It tracks progress in m_feedFadeTotal and m_feedFadeDone, because a fade can span several device blocks. While a fade runs, addFadingIn replaces addScaled. It scales frame k by (k+1)/length times the target gain, and uses the plain gain after the fade ends. The frame index comes from the sample offset divided by the channel count, so every channel of a frame gets the same factor. Because the fade is frame-based, it ignores the from-gain, so a volume change that lands on the same block as a fade is simply taken at once.

The request comes only from the player. In startVoice it is set when a voice that is not running resumes with a position past zero and nothing left unheard. In setCurrentTime it is set before the retarget, when the voice is running. At 44.1 kHz, 5 ms is 221 frames. The tests should compare output exactly except for the first 221 frames after a resume or seek, which get a tolerance. A paused device that just goes on, and a new track, must still match exactly.